The blitter tests do not build on ARM64. They call the SSE2 vector table directly, and on ARM64 only a NEON table exists. We now want the project to build and pass on ARM64 Linux as well as x86-64. The tests should check that each architecture's baseline SIMD table matches the plain code bit for bit. They should also check that it follows the documented blend formula.

Right now both blitter tests name CDxBltSSE2 directly. SimdMatchesPlainBitForBit seeds its list with it and adds CDxBltAVX2 when that is non-null. BlendIsOldPlusWeightedDifference pairs it with CDxBltASM. The header now declares CDxBltSSE2 only under __x86_64__ and CDxBltNEON only under __aarch64__, so on ARM64 the test file no longer compiles. CDxBltMMX already picks NEON there. I'll add a small helper, baseline_simd, that returns CDxBltNEON on __aarch64__ and CDxBltSSE2 otherwise. Both tests then use it. Scattering #if blocks through each test would work too, but one helper keeps the tests readable and gives a single place that says "the table every processor of this architecture runs."

The AVX2 check stays as it is. CDxBltAVX2 is declared unconditionally and documented to return null when AVX2 is missing, so on ARM64 it probably returns null and the loop covers NEON alone. I should confirm that its ARM64 definition really returns null. The tests still pin down two things: every table matches the plain code byte for byte across all slots, and the blend produces old + ((level + 1) * (new − old) >> 8) at levels 0, 64, 128 and 255.